The main window has no full-window (fullscreen-style) view mode yet, so users cannot expand a document to fill the screen. They need a way to enter and leave that mode. If the mode is active when the application closes, it should be cleanly torn down.

MainWindow is a QMainWindow and a CommandTarget. It keeps the MDI area, status panes, a QHash of actions and the recent-file actions. Commands run through commandState and runCommand. Nothing in it models a separate full-window view. I want a FullWindow object held in a std::unique_ptr member. Owning it myself, and not parenting it as a QObject, makes its lifetime explicit. It also lets tests reach it through a const fullWindow() accessor.

I'm adding a closeEvent override so that an active full window is shut down before the main window goes away. Otherwise a top-level fullscreen widget could outlive the main window, or leave the screen in a stale state. The accessor dereferences the pointer, so fullWindow_ has to be created in the constructor and never left null. The command table probably needs a toggle entry, and runCommand and commandState need to handle it, including a disabled state when no document is open. Tests should check entering and leaving the mode, the state reported by the command, and that closing the main window also ends the full window.